Calls into the host layer are split across two namespaces. Line endings, console text writes, terminal detection and the millisecond clock go through `platform`, while error output already goes through `primitives`. I want every host call to go through one namespace so that readers find a single boundary and future hosts only need to implement one surface.

Right now this file mixes two namespaces for the same kind of call. `LineEnd`, `WriteOut`'s direct console path, `WriteError`'s UTF-8 path, `ErrorIsTerminal` and `Milliseconds` call `platform::`. The fallback in `WriteError` already uses `primitives::ErrorWrite`. Another file does the same split: its `ResetConsole` calls `platform::SetWrittenOnInterruption`. The cause is probably history, with functions added to one layer and others to the other. I'll route all of them through `primitives::` with the same argument lists. I won't keep thin wrappers in `platform`, because a second entry point would keep the split alive. Nothing else should move. `WriteOut` still falls through to `output.Add` when `written` stays false, and `WriteError` still returns early when `written` is set or `code` is nonzero.

The rest of the work is making sure `primitives` actually declares `NativeLineEnd`, `ConsoleWriteText`, `ErrorIsTerminal`, `Milliseconds` and `SetWrittenOnInterruption` for every host implementation. Any remaining `platform::` callers and headers still need a look. The name `ErrorIsTerminal` exists both in this file's namespace and in `primitives`, so I must keep the call qualified or it recurses into itself. A test should pin down that console writes with `utf8Text` on, the error-path return codes, and the line ending all behave as before.